The chart capture code works out the 95% logit interval for p* by hand, which duplicates the rule for when that interval exists. The interval should come from one place on the period's abundance record, so charts and any other consumer agree on when it is defined.

Today capture_values builds each ChartMark from a PeriodAbundance by checking that p_star is strictly between 0 and 1 and that p_star_se is finite. Only then does it call logit_interval to fill lower and upper. That condition and the call are knowledge about p* itself, and keeping them in the chart code invites a second copy to drift, for example one that accepts p_star equal to 1. I'd rather ask the record for its interval. PeriodAbundance gets p_star_ci returning an optional Interval, with the same guard, so capture_values just tests the optional and copies lower and upper.

The file then no longer needs the stats/distributions.h include. I probably need std::optional visible through the header that defines PeriodAbundance, and that header now has to see logit_interval. A test should pin down that marks keep no bounds at p* of 0 and 1 and with a non-finite SE, and that the bounds at interior values are unchanged.